The wrapped-text store that report layout and painting share keeps a handle on every text it wraps, alongside the line positions it exists to hold. For a long event log printed line by line, that is one more stored string per log line, on top of the document that already holds the very same text. Only texts that show differently from how they stand, because they contain tabs or control characters, should get their own copy. Every other line should be cut from the document's own strings when needed. Pages must paint exactly as they do now.

Today `WrappedTexts::add` appends each text to `m_texts` and records spans for its lines. `line(text, line)` cuts a line from that stored string. `shownText` returns the input unchanged when it has no tab and no control character, so in the common case the stored string is shared with the document rather than copied. Even so, the store keeps one `QString` per text for the whole life of the painter. That duplicates what `m_doc` already owns, and it makes the store more than the "where each line stands" index its header describes.

I want `WrappedTexts` to keep only `m_firstLine` and `m_lines`. Its `line` will then take the whole text from the caller and cut the span from it. With no list of texts, `count()` has to come from `m_firstLine.size() - 1`, and `reserve` drops its first reservation. `lines(text)` builds a list from the stored text, so it goes; I still need to check the project for other callers of it and of the old two-argument `line`.

The caller now has to supply the source text, and sometimes the document's string is not what was wrapped. When a cell, memo line or box entry contains a tab or a control character, the spans refer to the output of `shownText`, not to the original. So the painter keeps a `QHash<int, QString>` from the text index that `add` returns to the shown string, but only for texts that differ. I split the no-tab, no-control-character test out of `shownText` so that the new `wrap` helper can use the same check to decide whether to store anything. `wrappedLine` then looks up the hash and falls back to the document's string. I considered letting `WrappedTexts` keep an optional copy for altered texts, but whether a text is shown altered is the painter's business. A sparse hash keeps the store purely positional.

Every place that reads lines must now know which document string a text index came from. `paintMemoLines` currently loops over text indices; it needs to loop over `block.lines` by position so it can pass `block.lines.at(l)`. `boxColumns` loops in steps of the column count over text indices. It should loop over entry numbers `i` up to `boxEntries(box)` and pass `box.columns.at(c).value(i)`. The detail rows in `paintLines` go through the free `drawLines` helper, which only has `WrappedTexts`. I inline its loop there so each line can come from `cells.at(c)`, and compute `LINE_HEIGHT(m_doc.detailStyle)` once. `wrapTexts` has to go through `wrap` for cells, memo lines and box entries alike.

There are edge cases to watch. A shorter box column gives `value(i)` an empty string, which was wrapped as-is, so cutting from an empty source still yields an empty line. The source passed in must be exactly the string that was added. Otherwise spans run past its end or land on the wrong characters. That is why the order of indices in `wrapTexts` and in the readers must match one for one, which the entry-based loops preserve. The document must also outlive the painter's use of it, which already holds since painting reads `m_doc`.

Tests should pin down three things. Painted lines of plain cells, memo lines and box entries must equal the substrings of the document text. A text with tabs or control characters must still show blanks and omissions at the right places. The existing long-log cost test, where one log line runs over pages on A6, should keep its linear behaviour. There I name the log lines in a local list so the test can refer to them.